The console-output error path makes a raw POSIX write call on the standard output descriptor and pulls in unistd.h for it. The comment admits this is a stopgap until the platform layer offers the equivalent. That layer should supply it now, so this file no longer depends on POSIX headers directly.

Today console_result flushes stdout. If the flush fails or the stream shows an error, it takes errno. When errno is zero, which means the stream dropped data without saying why, it writes one newline straight to STDOUT_FILENO with write() to recover a reason. That is the only reason unistd.h is included here, and the comment marks it as a platform placeholder. I'll move that probe behind platform.h as write_standard_output, which reports success as a bool. The condition becomes "not written", and errno is read only in that case, so the platform function probably has to leave errno set on failure, the way write() does. I still need to check that.

The reporting stays the same: the say_error text, report_system_error, and turning EXIT_OK into EXIT_COMMAND_FAILED. The platform layer also renames make_folder to create_folder, so call sites like write_map_folder need updating. A test should make stdout fail with errno clear and check that the real system error is still reported.